Importing a DVD's VIDEO_TS folder only works when the user picks the VIDEO_TS folder itself. Users often pick the folder above it, the root of a copied disc. Today the importer copies that folder as it stands, so the disc ends up with VIDEO_TS inside VIDEO_TS, where no player looks. It also copies stray files such as desktop.ini, README.TXT or subfolders.

Either choice should put only the DVD files into /VIDEO_TS. A lower-case video_ts folder should be found too. A folder with no DVD files, directly or in a VIDEO_TS folder, should be refused with its name and the reason, and the track should be left untouched.

Right now importTsFolder refuses when \VIDEO_TS (or \AUDIO_TS) of the current track already holds files. It then checks only that the host path is a directory, with the message ": is not a folder", and hands the folder straight to copyHostTree under \VIDEO_TS. So if the user picks the disc root, the root's VIDEO_TS folder becomes \VIDEO_TS\VIDEO_TS. AUDIO_TS, README.TXT and anything else come along as well. Even when the right folder is chosen, desktop.ini and subfolders like extras get copied, and a player never reads them.

The fix has two parts. The first is to decide which host folder holds the DVD files. The second is to copy only those files. For the first, I'll take the chosen folder if it directly holds DVD files. Otherwise I'll look through its entries for a directory named VIDEO_TS (AUDIO_TS for audio), compared without regard to case, that holds them. I'd rather not require an exact-case VIDEO_TS name, because copied discs on case-sensitive hosts often end up as video_ts. A DVD file is recognised by extension, case-insensitively: IFO, BUP and VOB, plus AOB for audio. It also has to be a regular file, so a folder named something.VOB doesn't count.

I could instead check for VIDEO_TS.IFO specifically, but matching by extension is more forgiving of partial copies and serves both VIDEO_TS and AUDIO_TS. I also check the chosen folder before looking for a subfolder. That way a real VIDEO_TS folder is never mistaken for a root.

For the refusal, a missing path should say ": does not exist", and something that isn't a directory should still say ": is not a folder". A folder with neither DVD files nor a matching subfolder gets a message naming the path: it holds no DVD files, with the extensions listed, and no VIDEO_TS folder that holds them. The error code stays TK_ERR_HOST_PATH. The check happens before any copy, so a refusal leaves the track as it was. An empty VIDEO_TS subfolder doesn't count, so a root with an empty VIDEO_TS is refused rather than importing nothing.

For the copy, I'll pass a copy of the scan options whose take filter admits only non-folder entries that are DVD files. Its leftOutBecause will say "not a DVD file of VIDEO_TS", so anything skipped is reported with a reason rather than silently dropped. Subfolders are left out entirely. I still need to confirm that copyHostTree honours take and leftOutBecause the way I expect.

The test at the UDF conversion level should build a disc root with a VIDEO_TS folder holding an IFO, a VOB, desktop.ini and an extras subfolder with its own VOB. Beside that go AUDIO_TS and README.TXT, a root whose folder is named video_ts in lower case, and a folder holding only README.TXT and an empty VIDEO_TS. The test imports the VIDEO_TS folder itself, the disc root and the lower-case root. Each image must hold exactly /VIDEO_TS with the two files, checked through 7-Zip and isoinfo. The test then imports the "none" folder. That must fail with TK_ERR_HOST_PATH and a message containing the path and "no DVD files". A later import of the disc root into the same track must succeed and contain only the expected files, which proves the refusal left the track alone.